The connection dialog offers no counter options beyond clearing the buffer. A user cannot say whether the counter's stored QMT calibration should be used, whether it runs on a 20 MHz reference, or how many channels it should transmit once it is open. Those choices should be offered when a session is created or changed, kept on the session, and the channel count sent to the counter after it opens. When a network server does not answer yet, the user should be asked whether to try again instead of losing the session. And "No connection chosen" should name the port that was shown.

Today, three places copy a TConnectionChoice onto a session by hand: CreateStoredSession, NewSession and DoSessionChange. Each calls SetOpenParams and then SetClearBufferOnStart. The choice now carries more: UseDeviceCalibration, Ref20MHz, ChannelCount and PortDescription. If I add the option setter to each site, the next field will be forgotten in one of them. So I'll fold the copying into one member, ApplyConnectionChoice, which also calls SetConnectionOptions, and use it at all three sites.

NewSession builds the dialog's proposal from ConnectionProposal, which knows the index, colour and type but not the counter options. The proposal has to become mutable and take UseDeviceCalibration and Ref20MHz from the new session, so the dialog's check boxes start from the session's values rather than the struct defaults. The "No connection chosen" message should append ": " plus PortDescription when that field is non-empty, and leave the text bare otherwise.

ChannelCount is not a session property; it is a command to send once the device is open. Its meaning is -1 to leave the counter's setting, 0 for all channels, and n for channels 1..n. So it belongs after OpenDevice succeeds. The old NewSession folded the FAllInitialized check into the open condition. I'll split it: if the app is not yet initialised, return the index as before. Otherwise open, remove the session on failure, and on success send the count. A stored session has no choice-supplied count, so NewSession's local count starts at -1 and is set only when the dialog ran. DoSessionChange also sends the count, but only when OpenDevice returns true.

SendChannelCount has to guard several cases. It does nothing when the count is negative, when the open string is kNoConnection, or when the device is not opened; OpenDevice returns true for kNoConnection without opening anything. It also skips ctTCPServer and ctFile, since those sources take no commands. The dialog already disables its combo for them, but the app should not rely on that. The command comes from TVQSessionItem::DemoChannelCommand, and the log line uses ChannelCountChoiceText. The dialog needs that same text for its items, so it becomes a free function declared next to the struct. Its cases are: zero or less gives "Transmit all channels", one gives "Transmit channel 1", anything else gives "Transmit channels 1..n".

For the retry I'll turn OpenDevice into a loop. A failure is still logged, shown unless silent, and added as a ConnectFailed message. Then, only when the call is not silent and the type is ctNetwork or ctTCPServer, it asks AskYesNo("Connect server again?"). A yes retries; anything else returns false. The front end's default AskYesNo answers No, so headless front ends keep the single attempt. Silent opens never loop.

Tests should pin down the dialog side. The check boxes start from the proposal and return as toggled. The channel combo defaults to -1, lists "Transmit all channels" through "Transmit channels 1..23", and reports -1 when a file source disables it. PortDescription should read like "Simulated counter (Connection string: DemoData)". On the app side, it is worth checking that no channel command goes to a file or server session, and that a front end answering No gets exactly one connect attempt.